Prices in imported product spreadsheets only lose their currency sign when it is "€", "$" or "£". A price such as "₹ 12,5" or one written with "¥" or "₽" is left with its sign and not read as a number. Any common currency sign at the start or end of a price should be accepted and dropped.

Today SinBlancosNiMoneda trims blanks, then checks a fixed list of three signs, euro, dollar and pound, as a prefix or suffix, then trims blanks again. Any other sign stays in the text, so the price probably fails to parse. Adding entries to kMonedas one by one would never keep up. Instead I match by byte shape. That means "$" on its own, the two-byte "¢" to "¥" range starting with 0xC2 at 0xA2–0xA5, and the three-byte Currency Symbols block, which is 0xE2 0x82 with 0xA0 or higher, or 0xE2 0x83 with 0x8F or lower. A small helper, SignoMoneda, tries lengths 1 to 3 at the start, or at the end when asked. It returns the byte count, so the caller keeps the same prefix-first, then-suffix behaviour. It must not index past short strings, so the length bound has to be checked against t.size().

For the test, the Calc case in SpreadsheetFilesAreReadAsTheyAreWritten gets a row "Té;₹ 12,5;;". It should come out as "Té" with price "12.50" and an empty description and image. That covers a new sign, the blank between sign and number, and a one-decimal price.